The camera's register map is written out as bare numbers in several places: the type probe, family A and family B each carry their own addresses and bit positions. These copies are hard to check against each other and can drift. I want one shared, named description that every user reads from.

Today `TypeProbe` declares its own `kControlRegister` (0xE2000C), `kTypeRegister` (0xE2006D) and `kTypeShownMinimum` (256). The source pulses bit 0 of the first through a zero control image, then polls the second until the value is at least 256 and takes `status >> 8` as the type word. The name "control register" is misleading. 0xE2000C is the control window plus the buffer-manager offset of 12, and the bit is really the buffer manager's start pulse. The family A and B device files repeat `kControlWindow`, `kBufferManagerOffset` and their own bit numbers. They also point `registers_.control`, and for B `temperature`, at the window base itself, which deserves a closer look.

I will drop the probe's public constants and have it use the shared register headers. It will write the start-pulse mask and then 0, which matches today's sequence because the control image was always 0. It will extract the type field and treat any nonzero value as shown. The old test, at least 256, meant "something above bit 7 is set". The new test only agrees with it if the shared field really covers bits 23-8, so I need to confirm that. Any code that referred to `TypeProbe::kControlRegister` or the other removed constants needs updating. A test with a fake `IHwLayer` should pin down three things. First, the exact writes: the pulse and then 0, both to 0xE2000C. Second, that values with only low bits keep the probe polling and a later type word is reported. Third, that reaching `pollLimit` leaves no type.